Reading numbers from a large regular file costs more time than it needs to: every byte is first copied from the page cache into our buffer by read, and that copy is a noticeable share of the run. For big files opened by path, the reader should work on the file's data without that copy. Memory use must stay close to a buffer's. Values must parse exactly as they do today, including tokens that straddle internal boundaries and line counts. A file cut short while being read must end with a failed-read message, not a crash. Data appended meanwhile must still be read.

Today refillInput moves the bytes not yet taken to the front of the buffer and calls read once into the room after them. The tokenizers rely on padding around the data for wide reads and on a zero byte after it that no token contains. I want to map a large file and let them read the pages in place, but mapping alone breaks that zero-byte contract, and a file that is a whole number of pages has no byte after it at all.

So I map with room around the pages and hand the data out a window of kMapWindow bytes at a time. I save the byte just past the window in coveredByte and write a zero there, so the scans stop where they would at the end of a read, and the next refill restores it and moves to the next window. Pages well behind the reads are handed back (tracked by released), so memory stays near a buffer's. When the mapped bytes are spent, refills go back to read from mappedSize on, which also picks up whatever the file gained. I only map regular files of kMapLeast bytes or more, on the first refill, and only when mayMap is set. openValueReader sets it; attachValueReader, which takes any descriptor, does not. A bus error from truncation inside the mapping becomes a failed read through a handler that may only write and _exit, hence failInHandler.

Line counting in refill currently counts up to input.pos, meaning the bytes about to be moved out. With windows that count differs, so bytesLeavingOnRefill gives the amount for either path.

Tests should compare against fscanf on files opened by path, through a kOpenedByPath mode. The files should be numbers only, so fscanf keeps going. A long token should cross a window end at several offsets. Sizes should include whole multiples of the page or window, plus ones ending partway into a page. Each test should confirm the mapping was really used and that many reads happened. A separate test should append to a mapped file after the first read and check the new values are read.